The take-over of an old DOS payroll company has three problems. First, an allowance code (SZHAKTIP) converts correctly only when the file writes it exactly as "05". The same code stored as a dBASE number, as a number with a decimal, as STR() text (" 5") or as one digit ("5") is not recognised. Second, a duplicate-key refusal names only the field. It does not name the value, the record it clashes with, or how each source record wrote the key, so two keys such as "01" and "1" that become one cannot be traced. Third, the message about codes missing from the company's value set tells the user to add them to the value set. The payroll run reads these codes by their value and does not know a newly added code, so that advice is misleading. The message should instead send the user to the employee's data sheet.

Today DravikSzhakAtalakit reads the allowance type through Szoveg(s, "SZHAKTIP") and looks up that raw text in its table of old-to-new codes, whose keys are two-digit strings such as "05", "02" and "03". Any other spelling misses the table. A dBASE N field, an N field with one decimal, STR() output with a leading space, or a bare digit all fall through, so an allowance of type 5 never becomes "18". The field mapping already knows that DG_SZHAKEDVKOD is a field whose digits arrive zero-filled to its width (it is in kNullakkal). So the cleanest fix is not to teach the lookup every spelling. It is to have the mapping bring 5, "5", " 5" and "05" to the same "05", and let the conversion read the stored code (trimmed) instead of the source text.

For that, the zero-filling in kNullakkal has to apply to text as well as numbers for the two-digit codes. The TAJ fields keep their own rule for text, so they stay out of it. I also want code fields read by value in the other direction: a code wider than its field loses its leading zeros. I will build the set of code fields from kNullakkal plus the employee and dependant coded-field lists, minus the TAJ fields. A decimal like " 5.0" probably already passes through the number path, but the test should prove it.

The edge cases in the allowance test follow the existing rules, which I keep. Type 3 maps to nothing. A 6 whose change date (20180831) fell last year clears. A 6 changing this year (20190831) stays "06", with both change and end dates 2019.08.31. With every row converted and nothing left over, the take-over has to end with "Az adatátvitel sikeresen befejeződött!". I will run the same five employees through each of the five spellings under a SCOPED_TRACE, and check DG_SZHAKEDVKOD, DG_SZHAKEDVVALT and DG_SZHAKEDVVEG per record.

Reading codes by value also makes collisions more likely. A workplace "01" and "1" both become MH_KOD "1". The refusal currently says only "ismétlődő kulcs: MH_KOD", which leaves the user guessing. I want it to say the value and the earlier record, as in MH_KOD "1", mint a(z) 1. rekord kulcsa. When the source records wrote the key differently, it should also name both spellings: (a forrásban KOD "01", illetve KOD "1"). When both records spell the key the same, as in the existing employee-number duplicates, the parenthesis should not appear. Those tests only gain the value and the first record's number, and that number must be the file's own record number, counting deleted records. A new test should also confirm that nothing is kept: the companies table stays empty.

The value-set message needs rewording to match how the run behaves. The codes "nincsenek a cég értékkészletében, és a számfejtés az értékük szerint számol velük". The closing sentence should tell the user to correct them on the employee's data sheet, because the run does not know a new code added to the value set. The comment above NumbersKeptAsNumbersLinkAsTextsDo needs the same adjustment.

The previous-year copy shares this idea. A code the run reads by value, such as an old work schedule "0", should be listed apart as one to change. That is in another test file. There, the expected listing should gain that separate group, and a Withheld helper for last year's payroll rows makes those cases easier to set up.